Two test files each carry an identical copy of the routine that plays one roll of the door and quits. One caller then pumps the socket once more to catch the door's final output. The copies should become a single shared version that always collects that trailing output before returning, so tests do not drift apart.

Right now this test file and at least one other each define a local PlayOneRoll against SocketDoor. It waits for "Instructions", sends "n", waits for "Roll Dice", sends a return, pumps briefly, sends "q" and then returns whatever AnswerPausesUntilExit reports. The other file's PlayWith follows that with an extra Pump(2000) to read what the door sent last before checking for "Thank you for using KLUNE". This file's copy has no such follow-up, so its callers may check output before the last line has been read.

I will move one copy into the shared socket-door test header as an inline function and have it do the trailing pump itself before returning the exit code. Because the header then uses EXPECT_NE, it needs gtest included. Each test file drops its local copy and pulls the shared one in with a using declaration. PlayWith drops its own extra pump, since the shared function now does it. The exit code still comes from AnswerPausesUntilExit, taken before that final pump. The existing tests, unchanged, should still pass, in particular the ones that look for the closing message.